When the theme checker rejects a translation catalogue, it only guesses why. If the file itself looks fine, it blames "a catalogue it depends on is missing or damaged, or depends on it in turn" and never says which one or what is wrong with it. The report should name the failing dependency and its real fault, so authors know which file to fix. The seed-corpus test should also confirm that the checker's exit status depends on the catalogue alone.

Today `CatalogueCheck` calls `LoadChecked`, and when that fails it runs its own `Failure` helper. The helper rereads the file, runs the well-formedness check, and falls back to a generic sentence about dependencies. That second reading can drift from what the loader actually did. I will have `LoadChecked` report its own problem string instead, which can name the dependency and its fault, and drop `Failure`. A language-faults test with a loop, a missing dependency and a damaged one will fix the exact wording.

The seed-corpus test for catalogues has a weak spot. It always expects exit status 1 because no theme is installed ("no theme is an error too"). So it cannot tell whether a seed the library accepts also passes the checker. I will create `themes/Seed` with a `theme.json` naming it for en_US and de_DE, and ship the clean bundle into that folder, so the theme is sound. Then status should be 1 exactly when the library refuses the seed and 0 otherwise. The test already checks that the error line for locales/de_DE/catalogue.qm appears exactly when the seed is refused. The status check should print the seed and the output when it fails, as that check does.